The notification center tests start a separate helper program to post and observe notifications across processes. That makes them slower and more fragile, and it duplicates coverage. Cross-process delivery in both directions is already checked by the agent scenario test through its status and disconnect messages. The notification center suite should run within its own process. It should still confirm that nested userInfo survives a round trip through the bus, that a post without userInfo arrives as an empty dictionary, and that observers only receive notifications for their own name.

Right now `nestedUserInfoTravelsBetweenProcesses` starts a `zdtest::HelperProcess` running `zdbus_notify observe`. It posts nested userInfo to that helper and decodes the helper's "got" line with `zdtest::decode`. It then runs the helper again in `post` mode through `postFromHelper` to send data back, once with encoded userInfo and once with none. `observersReceiveOnlyTheirName` also starts an observing helper for name A, just to show that another process sees A. All of this depends on the helper binary, on the line protocol between the test and the helper, and on process timing. The agent scenario test already covers delivery between processes in both directions, so this suite pays for the helper without adding coverage.

I'll rewrite the first test as `nestedUserInfoTravels`. One `ZDNotificationCenter` observes a unique name. The test posts `nestedUserInfo()` through the static `postNotification`, then posts the same name with no userInfo. Both still go out on the session bus and come back, so the marshalling of nested maps and lists is still exercised, just not across a process boundary. A comment on the test will point to the agent scenario test for the between-process case, so nobody adds the helper back.

Ordering matters here. I wait with `QTRY_COMPARE` until two notifications have arrived. After that, the first must carry the name and the full nested map, and the last must have empty userInfo. That relies on one sender's messages arriving in order, which the suite already assumes elsewhere. I'll use the lambda parameter name `nm` so it doesn't shadow the outer `n`.

In `observersReceiveOnlyTheirName`, the helper's only job was to observe A from outside, so I'll drop it along with its `startsWith("got ...")` check. Both a1 and a2 observe A in the same center. Once `QTRY_COMPARE(a1.size(), 1)` passes, a2 should already have its copy from the same dispatch, so a plain `QCOMPARE` is enough there. That also pins down that both observers of one name fire together. The checks that b's observer saw only B stay the same.

Once nothing calls them, `postFromHelper` and the `using zdtest::decode` become dead code, and I'll remove them. `encode` is still imported. I'll check whether `observed`, `runProgram`, `helperPath` and the `zdbus_notify` helper are still used in this file or elsewhere before deciding what to prune. The helper binary is probably still needed by other tests, so I'll leave it in place.